The report tool has four problems. An output file such as the `--processed-out` file can be the input FILE or another output under a different spelling: "./log.txt", a symlink or a hard link. Writing it then destroys the log. Any control byte in a log, or in a path, reaches the terminal raw. Write failures are reported by reading errno after the fact, which is fragile. The JSON-only line figure and progress work cost time in a terminal run. Clashing outputs should be refused as a usage error, control bytes shown visibly, and write errors named reliably.

Today `writeBytes` returns only a bool. The caller clears errno, calls it, and reads errno afterwards, so anything that runs in between can change the number that gets reported. I want `writeBytes` to return 0 or the error number itself, so the failure travels with the result. Nothing in the header checks whether an output path names the input or another output. Text from the log goes through `cp1252ToUtf8` untouched, so an escape byte or a C1 control reaches the terminal as it stands.

For the clash check I considered comparing the path strings after normalising them, but that misses symlinks and hard links. Instead `outputClash` compares what each path names on disk. For an existing file that is its device and inode, links followed. For a file not there yet it is its folder's device and inode plus the file name. If even the folder is missing I return nothing and let the write report the failure. `main` calls the check only when parsing succeeded and neither help nor version was asked for, and it returns the usage error text so it takes the ordinary usage path. Because the paths sit in that message, the note is passed through `shown`.

For output I add `visibleBytes`, which turns C0, DEL and the code page's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into "\x.." with lowercase hex. `terminalText` applies that and then converts to UTF-8. `terminalLines` still treats CR LF and a lone CR as line ends but makes every other control byte visible. `appendRow` and the path display use the same conversion. `failureText` gets an overload that names `currentFile` as the terminal shows it.

Two smaller changes concern `analyseFile`. It gains `previewLineFigure`, because only the JSON report uses the raw pane's line figure, so `main` passes `options.json`. Its comment now says a plain file is read once. `TerminalControl::showsProgress` returns false, since nobody watches a terminal run; the base RunControl probably needs that virtual, which I still need to check. Tests should cover these cases:
- `outputClash` flags a "./" spelling, a symlink and a hard link to the input.
- It flags two outputs that are the same new file in one folder.
- It passes distinct new files.
- It returns empty when the folder does not exist.
- `visibleBytes` maps 0x1b to "\x1b" and 0x9d to "\x9d", and leaves 0x80 and ordinary text alone.
- `writeBytes` returns 0 on success and a nonzero errno for a missing folder.